When the watched folder can't be listed for a moment, the watcher currently treats it as emptied and reports every photo and page as gone. This happens when its permissions are taken away and given back, when it is moved away and back, or when the disk is busy. The window then loses them along with their edits. Instead, a failed listing should drop nothing. The user should be told once why the folder can't be read, and the folder should be looked at again until it can. Changes made in the meantime should then be reported as usual.

Right now watch() and look() call FolderSnapshot::take directly. look() diffs that result against m_known and adopts it as known. If the listing fails, the snapshot looks like an empty folder, and the diff reports everything as removed. I'll put both calls behind a private takeSnapshot() that catches FileError and returns std::optional. On failure it restarts m_settle, so another look comes after SettleTime. It emits a new listingFailed signal only on the first failure of a streak, tracked with m_retrying, so the user isn't told again on every retry. On failure, look() simply returns and m_known stays untouched, so what changed meanwhile shows up in the next successful diff. Listing failures stay separate from folderChanged because they aren't changes.

One edge case is watch() itself failing. In that case the files aren't known, and diffing the first good listing against an empty m_known would report everything as added. An m_unknown flag makes that first look report nothing. stop() has to clear both flags. isRetrying() lets callers and tests see the state. The relister should show listingFailed in the status bar. The test should take rights away (and, in another case, rename the folder), call look() twice, and expect no change and exactly one failure message naming the folder. After giving the folder back and adding a photo, it should expect one change holding only that addition.